The network module's HTTP interface still carries everything the downloads once needed: GET requests, a "head received" event, status, raw-header and Content-Length accessors, and a per-transfer inactivity timeout. Downloads no longer go through this module; only the update check's form POST does. Every plugin and test double must still implement that unused surface. The interface should offer only what the update check needs. A module built against the larger interface should be refused rather than loaded and misread.

Today QtHttpReply connects metaDataChanged to raise headReceived and exposes status(), rawHeader() and contentLength(), all read from the QNetworkReply. The transport offers get() next to post(), and qtRequest() turns a nonzero transferTimeoutMs into setTransferTimeout. The only caller I need to keep, UpdateService::postForm, uses post() alone. It passes an empty headReceived, reads the body through readyRead and read(), and enforces its own deadline with a QTimer that aborts the reply after appli_update_timeout_ms. So none of the extra surface is used by the update check.

I am removing the surface rather than leaving it unused, because each virtual must be implemented by every transport, fakes included. The header comment still describes the module as serving the update check and the downloads. Dropping members from HttpEvents and HttpReply changes the layout the program and the plugin share, so kHttpTransportVersion has to go from 1 to 2. That way a module from another build is refused instead of called through a mismatched vtable.

The delicate part is HttpEvents' aggregate initialisation. postForm currently writes {{}, take, quit}, and with headReceived gone it must become {take, quit}. The old three-element form no longer compiles, which surfaces any caller I miss. Test fakes that override get, status, rawHeader or contentLength will also fail to compile because of `override`, and need trimming. A test should pin down that post still raises readyRead and then finished once, and that the check's own deadline still aborts a silent server now that the request has no transfer timeout. It should also confirm that a module reporting version 1 is rejected.